A tiny file whose header claims an enormous picture, such as an 18-byte Targa announcing 60000 by 60000 true-colour pixels, should not make the command-line tool stall or try to allocate a gigantic raster. It should be rejected quickly with the usual "cannot load file" error and a failing status. Users who really need very large pictures must be able to raise the ceiling, or lower it, with `--max-megapixels N`. The default is 400.

Today the readers probably trust the width and height in a file header and size the raster from them before checking that the data backs them up. A forged header then costs a lot of time and memory before anything fails. The graphics layer is gaining a process-wide pixel cap, set through SetMaxRasterPixels. The fuzz helpers already lower it to keep rasters small, so the CLI needs a way to set it too. I am adding an optional MaxMegapixels to TCliOptions. The parser rejects anything that is not a positive integer with a usage error. main multiplies the value by a million and passes it to SetMaxRasterPixels after handling --help and --version, but before any loading happens. A single global is simpler than threading a limit through every reader and the batch run. The help text needs a line for the flag that states the default.

The end-to-end test should cover both directions. First I write the 60000 by 60000 Targa header with no pixel data. Running it must exit with status 1, finish well inside two seconds, and print "Невозможно загрузить файл huge.tga!". Second, a 1500 by 1000 bitmap, which is 1.5 megapixels, must fail with --max-megapixels 1 and succeed with 2. That pins the comparison to the real pixel count rather than to rounded megapixels. It only shows that the flag tightens the cap, since both values lie below the default of 400. The timing check needs the chrono header.